The scripted-relay helpers used by the discover tests (reading a REQ or CLOSE subscription id, building a relay OK reply for an EVENT, and a stoppable sleep) live as private functions in one test file. Other discover tests need the same helpers. They should be shared from the common discover test support, so no test keeps its own copy.

Right now this test file defines sub_id_of, ok_for and nap at file scope, just above the Counters struct. sub_id_of pulls the quoted id after `["REQ","` or `["CLOSE","`. ok_for parses the event out of an `["EVENT",…]` text with Event::from_json and answers with an OK (or a NOTICE if the event can't be read). nap sleeps in 5 ms steps until the peer is stopping or d has passed. Another scripted-relay test probably wants exactly these, and copying them would let the copies drift apart. So I'm moving them into the shared cli_discover_test support. The header declares them with a single comment and includes scripted_relay.h so ScriptedRelay::Peer is known there. The source file includes net/nostr/event.h for ok_for.

In that file I can drop the local definitions. The calls should still resolve to the shared versions, since the names and signatures match, though I need to check that this file sits in the same namespace or uses the shared one. The header spells out the Peer type in full, and nap uses std::chrono::milliseconds(5) instead of the 5ms literal, so the shared code doesn't depend on the using-declarations this file makes. The behaviour doesn't change, so the existing scripted-relay tests are the check.